Right now the drive emulator, the fwgen/fwpack tools and the tests all reach into the firmware library's zalfw namespace for image layout facts. These are the version mark, the offsets, the stored and computed checksum, and the drive image bounds. The image format should be described once, in one shared place that every consumer reads from. That way the emulator no longer depends on the firmware library's image code.

In this tool, the --version parser strips a leading mark by comparing version[0] with zalfw::VersionMark. The final summary line prints the checksum word from zalfw::StoredChecksum. Elsewhere the emulator's flash session includes FirmwareImage.h for ImageSize, DriveImageBase/End and both checksum functions. It also builds the revision from zalfw::ImageVersion's std::string. So the format knowledge lives inside the firmware library. I want a neutral ImageFormat.h header with prefixed names: ImageVersionMark, ImageChecksumOffset, StoredImageChecksum, ComputeImageChecksum, and ImageVersionText, which fills a char buffer. Every user moves to it. I'm not wrapping the old zalfw names, because that would keep the emulator tied to the library.

Here I only swap the mark comparison and the printed stored checksum. zalfw::ImageVersion still produces the "(%s)" text, so the output should stay the same. I still need to check that this file includes ImageFormat.h, probably through another header. Tests should pin down that the mark is still stripped before the three-character length check. They should also check that the printed checksum word equals the image's last two bytes, matching what the emulator accepts.